Reading a reply from a POSIX serial port costs one system call per received byte, and on a long reply those calls cost more time than the bytes take on the line. Reads should take everything the port already holds in one go. The framing behaviour has to stay exactly as it is. Bytes that arrive after a frame's end must still be there for the next exchange on the same open port. Opening or closing a port must still discard whatever was pending, so a stale answer never leaks into a new session. Two threads using two ports at once must keep working.

Right now readByte calls ::read(fd, byte, 1) and returns as soon as it gets one byte. It polls only when the read reports EAGAIN or EWOULDBLOCK, and it retries on EINTR. The comment above it gives the reason for single-byte reads: nothing after a frame's end byte should be taken from the port, so the tty's own queue holds whatever follows. The cost is one system call per byte for every byte of every reply. The handle is just the file descriptor, so there is nowhere per port to keep extra bytes.

The obvious fix is to read into a block and hand bytes out from it. That breaks the reason for single-byte reads unless the leftover bytes live somewhere that lasts across exchanges. A static buffer inside readByte would mix up ports. A thread_local one would tie the bytes to a thread rather than a port. So I attach a receive buffer to the port itself, keyed by its descriptor. It holds begin and end indices and a 4096-byte array. The buffers sit in a singly linked list guarded by a pthread rwlock, because two threads may open, use and close two ports at once. Lookups take the read lock and add/remove take the write lock. I'd rather not change the handle type, since it is part of the interface.

openA drains the port before it creates the buffer, so the buffer starts empty and matches the drained queue. If calloc fails, readByte gets a null buffer and falls back to one-byte reads. That keeps correctness without needing any memory, so the open does not have to fail. If a buffer for the same fd already exists, the descriptor was closed outside the library and its number reused. In that case I reset begin and end instead of adding a duplicate. openW probably goes through openA and the same path; I need to check that. close removes the buffer before closing the descriptor, because once the descriptor is closed its number can be handed to a port another thread is opening. Removing it afterwards could free that port's new buffer. A port that is never closed keeps its buffer until exit, and the header comment will say so.

In readByte I look up the buffer once, outside the loop. Each pass first serves from the buffer if begin is below end. Otherwise it reads up to sizeof bytes, resets begin and end, and loops to serve the first byte. The EINTR, EAGAIN and hang-up handling stays as it was. Holding the bare pointer without the lock is fine only as long as the same port is not closed while it is being read, which is already a caller error.

The header comment needs rewriting. It should describe buffered reads, say that the drain at open and the close both empty the buffer, and explain the locking. I also add the pthread.h and cstdlib includes.

A test should pin down the close side. A device answers the first request with its reply followed by a stale second reply in the same burst. The test closes the port, opens it again, sends the second request, and expects the fresh answer, not the stale one left in the old buffer. The existing test that open drains stale bytes keeps covering the open side. Probably one more test should check that trailing bytes survive between two exchanges on the same open port.